When the administrator imports a CSV into a plant, the import stores each value as given and nothing more. Values computed from it, such as the BSB load from the inflow concentration, stay stale until someone runs a separate recompute. Until then the logbook is inconsistent. The import should check the values and bring the computed values up to date at once, with those changes recorded in the history as the import's own. Restoring an old logbook as it stands must still be possible, by importing with `--ohne-pruefung`, which leaves computed values alone until a recompute.

Right now the import writes the concentration from the file, and the load derived from it (kBsbFrachtZul) keeps its old value. The history test relies on this: it imports, reads the stale load, runs "recompute", and expects exactly one history entry for the load, credited to "recompute". The import itself leaves only the concentration entry, credited to "import", so the test can ask for the whole day's history and expect a single row. Because the load depends on the concentration, the admin has to remember the second command or the logbook disagrees with its own formulas.

I want the import to run the plant's checks and recompute in the same step, like an entry made at the workstation would. The other way would be to tell admins to always run recompute afterwards. That is what the code asks for today, and it is exactly the gap that leaves stale loads behind. Old logbooks still need a way in as they stand, though. Checking them against today's limits or formulas could refuse them or rewrite them. So "--ohne-pruefung" keeps the old, literal behaviour.

For the history test, the first import now also produces a load entry. So I narrow the concentration query to history(c, day, kBsbZulauf) and add a check that the load's single entry holds the value now stored on the day, with user "import". Then I write a new concentration, 400, and import it with "--ohne-pruefung". The load must stay stale there. The following recompute must change it and add a second entry, h[1], with the stale value as old, the new one as new, and "recompute" as user and command. The final assertion, that a second recompute records nothing, stays as it is.

Other tests depend on the literal import, and I have to look through them. The lifecycle tests round-trip exact values, expect refusals for typos, locks and growing the logbook backwards, and pass precise numbers like 0,30000000000000004. They should pass "--ohne-pruefung" so they keep testing what they meant to. The fuzz target should cover both paths. Plant 1 gets a small catalogue with limits and a formula for a computed parameter, so the checked import and recompute get exercised. Plant 2, the locked one, is imported into without checks. The fuzz contract still holds: either a count of imported days, or exit 1 with a German "Fehler: " message.